Reading tables of short fixed-decimal and integer records, like "  27.5413 -10.7709 -23.6142", through the free-format reader is slower than it needs to be. The fast path scans each value in turn, so every value waits on the one before it, even when the whole record fits in a few dozen bytes. These files are common, and reading them should go faster. The results must stay exactly the same as the general rules: the same values, line numbers and diagnostics. That holds near every edge, including odd bytes, long values, the end of the buffer and carriage returns.

Today readRecordFast walks a record of number items in one pass from its first byte to its line feed. It skips blanks with sixteen-byte loads and reads each number with readNumberFast. Where a value starts depends on where the previous one ended, so the work is serial. For the common short tables of fixed decimals and integers, that chain is most of the cost. If anything unusual turns up, the record falls back to the general rules from its start, and that is why fast and general agree.

My plan is a step ahead of that one pass, readShortRecord, which runs when no discard is pending. It takes two unaligned sixteen-byte loads from pos_ and finds a line feed within the first 32 bytes. It builds masks of digits, spaces, points and minus signs, and accepts the record only if every byte before the line feed is one of those. A minus may only open a value. Each value may have at most eight digits and points after its sign, with at most one point and at least one digit. Such a value is a plain decimal of at most eight digits, so digits / 10^decimals is exact and gives the same nearest double the general rules give. Value boundaries come from the masks, so the values can be converted independently. Anything else returns false, and the existing one-pass read takes over, including records with fewer values than items. I prefer this to making the one-pass scan itself wider: the per-value dependency is the problem, and classifying the whole record at once is what removes it.

The reads reach past the valid bytes, so the buffer has to allow that. If the line feed found is the sentinel at end_, the record may continue in the next block, so I reject it. A load may start at the sentinel, so it can read up to kShortRecordPadding, 31 bytes, past it. I raise kPadding from 24 to 32 and add a static_assert against the new constant. The loads should also never see bytes no one wrote. So I add markEnd, which writes the sentinel and zeroes the padding, and use it in startAtFirstRecord and both refill paths. The header comment on speed needs a sentence about short records.

The edge cases I have to get right all live in that acceptance test. A carriage return before the line feed must be rejected. So must a tab, a comma, a slash, an asterisk and a plus sign. Other things to reject are a second point, a minus inside a value, a lone sign or point, an exponent, and a value of nine digits. So is a record whose line feed falls at byte 32 or later, and one with fewer values than items. A record of only spaces must not become a zero-value success. Values past the count of items are also worth checking against what the general path does with extra values.

For tests I compare the reader with fast paths on and off. The first test is a randomized one: files of short records with line feeds placed around the 32nd byte. Optional signs appear, one to ten digits, sometimes a point, occasionally an exponent. In odd mode there are also double points, inner minus signs, and zero digits. Line endings vary among \n, \r\n and \t\n. The test picks at random among several item plans and read piece sizes (0, 5, 31, 33, 4096) so that the buffer ends at awkward spots, and asserts identical output over enough comparisons.

The second test is a deterministic edge list. Each record sits after two records that the new read accepts, so the candidate record is the one that decides. The cases include exactly-eight and nine-digit values, 31- and 32-byte lengths, trailing CR or tab, leading plus, and stray separators. Each is read with 2, 3 and 4 items.